The Lister plugin only supports the basic ANSI entry points. A file whose name falls outside the system code page can't be opened. The host's show flags are ignored: fit to window, fit larger only, centre, dark mode, and "force show" of a file with an unknown extension. The host's next/previous file keys don't reuse the open viewer. Copy and select-all from Lister's menu do nothing. The thumbnail view gets no previews, and printing from Lister fails. The plugin should support the full Lister interface, including the Unicode entries, so it behaves like a proper Total Commander viewer.

Today ListLoad gets a char* name, converts it with AnsiToWide through CP_ACP and accepts the file only by IsReadableExtension. It then builds a TfmMain with just the window and the name. The showFlags argument is never read. A name with characters outside the ANSI code page reaches the viewer already damaged. Apart from the detect string, ListLoad and ListCloseWindow, nothing else is exported, so the host falls back to its own behaviour for next file, copy, select-all, thumbnails and print.

I'll move the body of ListLoad into an OpenViewer that takes a std::wstring. ListLoad and ListLoadW then become thin wrappers, and the other A/W pairs follow the same pattern. AnsiToWide will return an empty string for null. ListPrint can then pass a missing default printer straight through.

The show flags map onto a new look struct through LookFromShowFlags. I won't map the placement bits unconditionally. A host that sends none of the fit or centre bits, such as an older host or a caller passing 0, would otherwise get actual size with no centring, which is worse than the viewer's own rule of shrinking large pictures and centring. So placement is only taken from the flags when lcp_fittowindow, lcp_fitlargeronly or lcp_center is present:
- Without fittowindow the picture is shown at actual size.
- With fittowindow alone it is fitted always.
- With fittowindow and fitlargeronly only larger pictures are shrunk.

DarkNative counts only together with Dark.

Acceptance stays by extension, as the host's other viewers expect. Only when the user explicitly forces this plugin (lcp_forceshow) do I also sniff the content with DetectFileType and require a format that has a Reader. The preview entry deliberately stays extension-only, because the host asks for every file in a folder and reading each one would slow its thumbnail view.

ListLoadNext, ListSendCommand and ListPrint share one shape. Each looks up the ViewerLink and refuses when the viewer is Closing. Each holds a TForm::TBusyScope so that a close arriving during a load waits until the call returns. Exceptions are reported through Application().HandleCurrentException and turned into LISTPLUGIN_ERROR, and the viewer stays open.

The commands handle these cases:
- lc_copy and lc_selectall go to the viewer.
- lc_newparams reapplies the look.
- lc_setpercent and anything unknown return an error, because a picture has no text position.

Print margins arrive in 1/100 inch and convert at 0.254 mm per unit. If any side is negative or above 400 units (four inches), I keep the viewer's own PrintSettings margins instead. ListSetDefaultParams first checks `size` against the offset of DefaultIniName. It reads the ini name only when the whole struct is present, bounded by strnlen.

This needs TfmMain to take the look in its constructor and to gain SetLook, ShowFile, CopyToClipboard and SelectAll. The colours go through ApplyColors and PageColor. FormResize should ask ImageView->AutoFitZoom instead of hard-coding the fit rule. Preview rendering lives in its own module. The module's export list probably needs the new entries too; that still needs a look.

The test host lister.exe gets several new options:
- `--flags` sets the show flags.
- `--ansi` forces the narrow entries.
- `--next` calls ListLoadNextW or ListLoadNext.
- `--command` sends a command.

Tests should pin down the following:
- A non-ANSI file name loads through ListLoadW.
- Flags of 0 keep the default placement.
- Each fit bit combination gives the expected placement.
- `--next` with a readable file reports ok with the same window, and with an unreadable file reports error.
- copy and selectall answer ok when a picture is shown, and setpercent answers error.
- A readable picture under a foreign extension opens only with lcp_forceshow.
- Out-of-range margins fall back to the viewer's own.